Pressing STOP leaves no trace in the log. When nothing is running, the click quietly sets a stop request and the user cannot tell whether anything happened. During a loop run the user also cannot tell that the stop was taken and will only come into effect once the current file is finished. STOP should add one line to the run's log and to the window's MLog box in both cases. When idle, the line should say there is no run to stop. During a run, it should say the run will end once the current file is done.

At present the STOP handler only sets stopRequested on the current run. The window test checks exactly that: when idle, stopRequested becomes true, running stays false, and after a later single run over an empty folder the log is still empty. The user gets no feedback. The association buttons next to STOP already report what they did with one log line each, so STOP is the only button that stays silent.

I want STOP to append one line to CurrentRun().log and have it appear in MLog. When idle the text is "STOP: прогон не идёт, останавливать нечего". When a run is in progress the text is "STOP: прогон остановится, как только закончится работа с текущим файлом". The stop request itself should work as before. The handler must tell the two cases apart, probably from the run's running flag at the moment of the click. I will not make STOP clear or reset the log, because the later single run must keep that line. That run covers an empty folder and should add nothing, so the log after it is exactly the one idle line.

In the tests, the single-run test should pin down the idle line in the log vector and check that MLog's text equals it. The loop test should check that the log holds only the in-run line, which also shows that stopping adds nothing else. The native association test will probably also click STOP last and look for the idle line, so both texts have to be exact.